The data table has no quick cell commands. There is no way to copy a selected block to the clipboard as tab-separated text, to paste a block back into the table, to clear the selected cells to missing values, or to sort rows by a column. The grid's right-click menu and the column headers offer none of these either. Users need them to edit data without leaving the table.

Today DocumentGrid has a single context menu, popup_, that opens on a custom context menu request over the cells. The column header has no menu of its own. selectedBlock() returns the bounds of the selection or nothing, so a command that should also work on the current cell alone has nothing to fall back on. The main window is about to get a GridCommands object with copy, paste, clear and sort actions. I want those actions in the grid's menus, but the grid should not have to know about the main window. So DocumentGrid gets addCommands, which takes two lists of QAction pointers, with nullptr standing for a separator. One list is appended to popup_ after a separator. The other fills a new headerMenu_ shown from the column header. I also add selectedOrCurrentBlock(), which falls back to a 1×1 block at the current index, so that copying or clearing with no selection still acts on something sensible.

For the header, a right-click on a column number finds that column with logicalIndexAt. It does nothing if the point is off any column or if the menu is empty. Otherwise it makes that column current, using row 0 if no row is current, selects the column, and opens the menu. Sorting goes by the column of the current cell, so that column must be current before the menu opens. Tests should pin down the fallback block (1-based, and none without a current index), separators made from null entries, and the column chosen on a header right-click.